The invoice line dialog still shows some of its user-facing text in fixed English, even when the application runs in another language. This covers the column headers in the product lookup drop-down (Product ID, Product Name, Price) and the messages raised on save. Those messages are the prompt to pick a product, the question offered when the product is already on the invoice, and the error for changing a line to a product the invoice already has. All of this text should be translatable like the rest of the interface, so translators can pick it up and users see it in their own language.

At the moment the dialog's constructor passes the lookup column captions to setLookup as plain string literals. In save(), the messages are built with QStringLiteral: the DbError when item_id is empty, the confirmation text built around the duplicate product id, and the DbError with a %1 placeholder for the product. None of them goes through Qt's translation system, so lupdate never extracts them and no translation can replace them at runtime. The same thing is being fixed across the application, in the product list, the main window's grid and report footers, and the invoice printing code.

I'll wrap each string in QCoreApplication::translate with the context "InvoiceLineDialog", which means including <QCoreApplication> here. I could use tr(), but translate with an explicit context is what the sibling files use: "ProductList", "MainWindow", "printing::InvoiceReport". It also works no matter whether the call sits inside a QObject member or builds a plain aggregate like the lookup column list. A fixed context string keeps each set of entries grouped under a clear name in the .ts files.

A few details matter. The %1 message must call arg() on the translated string, not before translating, so translators can move the placeholder. The long messages stay split across adjacent literals, and the compiler joins them before translate sees them, so lupdate still gets one source text. The confirmation question adds the product id and a trailing "?" outside the translated part. That keeps its current shape, although translators can't reorder it. Field names such as "product_id" and "item_id" must stay untranslated, since they are keys, not captions. The odd wording of the confirmation text and its embedded newline are kept exactly, so the source text matches what users see today.

For checks, after lupdate the InvoiceLineDialog context should hold the three headers and the three save messages. With no translator installed, the English text should be exactly what it is now. With a test translator loaded, the lookup headers and error texts should change, and the product id should still appear where %1 is. The .ts files probably need regenerating as part of this work.